The access specifiers in the Environment class are indented by two spaces, which differs from the flush-left style the codebase's formatter expects. This leaves formatting-check noise and makes the header inconsistent with its neighbours. They should sit at the class's own indentation, with no behaviour change.

The Environment class declares its public, protected and private sections with labels indented two spaces inside the class body, while the members themselves are indented four. The project probably formats with an access-specifier offset that places these labels flush with the class keyword, so this header stands out. Running the formatter over it, or diffing against the style check, would flag exactly these three labels. Moving each to column zero of the class body fixes it without touching any declarations.

I am only shifting whitespace. The friend declarations, members such as zeroBlock_ and scratch_, and the insertRoot/removeRoot helpers keep their current access levels and order, so no compiled output changes. Other headers with the same indentation should probably be reformatted alongside, which still needs a look. No behavioural test is needed. A formatting check over the file should pass afterwards, and the build should be unchanged.